The Windows web request code carries its own wide-to-UTF-8 conversion and its own "is this status a success" range check. Other Windows files repeat the same conversions, and the curl path repeats the same check. Each copy behaves a little differently on edge cases, and any fix has to be made in every one. The Windows request should reach the same results as the rest of the tools, so that redirect locations and the success test agree across platforms.

Right now this file defines a private `Utf8` that calls WideCharToMultiByte with CP_UTF8 and sizes the buffer from a first call, giving an empty string when the count is not positive. It uses `Utf8` only on the Location header text returned by `HeaderText`. Right after that it drops the body of any status outside 200 through 299 with its own comparison. The schtasks runner and the console code have near-identical copies of the conversion. The curl request has the same status test in its write callback.

The shared encodings module now offers `WideToUtf8`, built on the module's own UTF-16 to UTF-8 conversion and not on the system's code page tables. So I delete the local `Utf8`, include the encodings header, and call `WideToUtf8` for `answer.location`. For the status I call `IsHttpSuccess(static_cast<int>(status))`, because the curl path uses that predicate too and the two backends should decide success the same way. The cast matches how `answer.status` is already set from the DWORD. I have to check that `IsHttpSuccess` is declared somewhere this file reaches, probably the request header. `Widened` stays as it is, since host and target are still printable ASCII.

The edge cases are an empty or missing Location header, which should still give an empty string, and a lone surrogate in the header text, where the shared converter may act differently from WideCharToMultiByte. A test should pin down that a 3xx answer keeps its location and has no body. It should check that 200 and 299 count as success while 199 and 300 do not, and that a non-ASCII Location comes out as the expected UTF-8.